The ZEFA reader in zfconv builds its own error wording and pulls the image depth out of the raw header bytes by hand. The error messages can drift away from what the library itself reports. The converter also relies on the header's byte layout and on how the depth field is encoded. I want zfconv to report ZEFA failures with the library's own descriptions and to learn the depth the way the library publishes it. That way one message set serves every tool. For example, a truncated file should say it "ends too early", in the library's words.

Right now read_zefa opens the buffer twice with zf_open_memory: once to size the picture and once to decode it. On a failed open, zf_picture_size or zf_decode_image it turns zf_errno into text through a local reason() switch. That switch maps ZF_ERR_EOF, ZF_ERR_FORMAT and ZF_ERR_LIMIT to its own phrases and sends everything else to std::strerror. The depth comes from s16() applied to sizing->header + ZF_H_DEPTH, which means the converter decodes a big-endian signed 16-bit field straight out of the header. Both of these duplicate knowledge that belongs to the library.

The library has zf_strerror and zf_get_info filling a zf_info. I'll replace every reason(zf_errno) call with std::string(zf_strerror(zf_errno)), and take depth from info.depth. That removes reason(), s16() and the <cstring> include. I could keep the local table and only rename a phrase. But then the wording lives in two places, and the library's codes and strings can drift apart again. Reaching into header bytes also ties the converter to a layout the library is free to change, so asking for the info struct is the cleaner boundary.

Wherever zf_errno is turned into text, I keep the call at the point of failure: straight after the failed open, the failed zf_picture_size and the failed zf_decode_image. That way nothing can overwrite it in between. zf_get_info's return value is not checked. I zero-initialize info first, so if it ever failed, depth would read 0 and be refused by the existing check that accepts only 8, 15 and 24, rather than being trusted. Whether zf_get_info can fail on a freshly opened file is something I should still look at. The rest of the logic stays as it is: the depth check and its message, and the pic.blocks / failed_line split between "no block can be decoded" and a partial image.

The damaged-file test currently looks for "ends early". The library's wording for the EOF case probably differs, and the test needs to follow whatever zf_strerror returns; I expect "ends too early". The test should keep asserting exactly one line of stderr, the "zfconv: cut.ZF: " prefix and the cut message, so that any future wording drift shows up there.